When a read asks for several bytes and only some have arrived, the POSIX serial backend wakes up again for every small chunk the line delivers until the request is filled or the deadline passes. At slow baud rates this means many wakeups and syscalls per read. Partial reads should wait long enough for the rest of the request to arrive, without ever overrunning the read deadline.

Right now the read loop calls wait_for(POLLIN, left) after every partial read. The port hands data over a few bytes at a time, so a request for n bytes turns into a long run of poll and read calls, each picking up a small piece. The remaining wait is known once some bytes have arrived. Once got > 0, I know how many bytes are still missing (n - got), and the line cannot deliver them faster than their wire time. So instead of polling, I sleep for the smaller of the time left before the deadline and the wire time of the missing bytes, then read again. I don't sleep on the first wait, when got is 0. That path still uses wait_for, so the hang-up handling and the early exit on timeout stay as they are.

To compute wire time I need the configured rate. The baud passed to the configure method has to be stored in a new baud_ member. I count 10 bits per byte. If baud_ is still 0, for example because the port was never configured, I fall back to kReadBoundNs. That fallback is still capped by the time left, so the deadline holds. A test should confirm that a partial read still completes within the deadline, and that it finishes with fewer wakeups at a low baud rate.